The PERT and DCA chart views expose their settings (whether network nodes are created automatically, node spacing, maximum width and height) as bare public fields. The AOA view already offers these through getter and setter methods, such as SetAutoCreateAOABars. This inconsistency means callers must use two different styles, and the views cannot react when a value changes. The PERT and DCA views should offer the same method-based access. Callers, including tests and sample builders, would then switch auto-creation through SetAutoCreatePertBars and SetAutoCreateDcaBars, and chart behaviour would stay as it is today.

The data controller reads the PERT and DCA auto-create flags straight off the view objects as fields. It does this in DoAddConnection, where linking two PERT nodes links the tasks they stand for. It also does it in NetworkLinkAllowsRemoval, where removal of a link is allowed only when both ends are network nodes or auto-creation is on, and in RebuildPertConnections and RebuildDcaConnections, which pass the flag into RebuildNetworkLinks. The AOA path already calls FOwner->AutoCreateAOABars(). Once the PERT and DCA views move their settings behind accessors, each of these reads has to become a call. The conditions, the argument order and the template arguments stay exactly as they are.

I could keep the public fields and add methods beside them. That would leave two ways to change one value, and it would defeat the point of giving the view a place to react to changes. A clean switch to getters and setters, matching the AOA view, is the better choice. Everything that read or assigned the fields needs converting too: the AddGanttBar sync loop, the node-adding callbacks, and the many fixtures and sample builders that turn auto-creation off or on. Other uses elsewhere in the project still need a look.

The trickier spot is the free-position search for PERT and DCA nodes. It passes the view's MaxHeight into FreeNodePlace, and that search grows the height when no place is free. It probably takes that argument by reference. A getter's return value cannot be bound that way, so I read the height into a local, let the search adjust it, and write it back with SetMaxHeight. Spacing and width are only read there, so plain calls are enough. Skipping the write-back would quietly stop the view from growing.

Tests should pin down four things. Linking two PERT nodes with auto-creation enabled still links the underlying tasks. Link removal follows the same rules as before for each network type. When a node's position search runs out of room, the view's maximum height afterwards reflects the grown value. The existing sample diagrams built with auto-creation switched on through the setters should still produce the same nodes and connections.